The station's window freezes in two cases. The first is when the server sends a library document of many megabytes inside a "set_entity". The second is when the server asks for a very large table with "get_entity". While the window is stuck, clicks and timers go unanswered well past the responsiveness limit the other tests enforce.

In both cases the window should keep answering, and messages should still be handled in the order they arrive. A received document must replace any older file whole, with no partial or temporary file left behind. A request sent right after the document must be answered with the new content.

The responsiveness tests already cover bursts of crafted frame headers and a server that stops reading. They use the probe, checked through ExpectAnswering: more than five clicks, and held tick gaps and click waits below kAnswerLimitMs. The two remaining heavy paths are storing a huge received document and answering a huge request. Each should get the same treatment, with tests that fail while the work runs on the window's thread. The work itself, decoding and writing the document off that thread and gathering rows a few keys at a time, belongs in the engine and network code. Here I pin down the behaviour.

ServerThatStopsReading builds its 12 MB document with an inline linear-congruential loop. The new document test needs the same incompressible bytes, so that the frame is as large as the hex text. I'll move that loop into a helper, NoisyBytes, and call it from both tests. The content stays identical, since the seed and constants do not change.

The hard part is knowing when the station has finished handling the stream without reading its answers on the test thread. Decoding a 30 MB set_entity reply there would stall the pump and spoil the measurement. The station starts m_keysTimer after a stored "set_entity" and on "get_keys", and it handles messages in order. So once that timer is running, everything before it has been handled. PumpUntilKeysAreDue pumps events in small slices until the timer runs or a deadline passes. The probe is stopped only after that, and the answers are read afterwards with WaitUntil. I prefer this to sleeping for a fixed time, which would be either flaky or slow.

For LargeReceivedDocument I first write a short "previous" file under the target name, so that replacement is really exercised. Then I send a 15 MB document followed immediately by a get_entity for the same key. I check four things. The file on disk equals the document byte for byte. Exactly one directory entry starts with "zq_book_700.pdf", so no temporary sibling is left over. Every set_entity answer carries the new hex, which catches a request answered before the background write finished. The upd value is stored. Comparing the hex with EXPECT_TRUE instead of EXPECT_EQ avoids gtest printing 30 MB on failure. For the file comparison, the size is streamed into the message instead.

For RequestForALargeTable I insert 100,000 category rows in one transaction with a recursive CTE. I wait for the data-file checkpoint through Checkpoint().WaitUntilCurrent, so that its save does not overlap the measured request. Since that call is probably declared in the checkpoint header, the include is needed too. The key list ends with 20000 repeated, and the answer must still contain exactly kRows rows with kRows distinct keys. That pins down deduplication if gathering happens in chunks. The last row's name checks that order and completeness survive the chunking. A get_keys sent after the request must be answered second, with "keys" right after the set_entity. That confirms the incremental gathering does not let later messages jump ahead.

The extra includes, chrono, filesystem, iterator and set, serve the deadline, the directory scan, the file read and the key set. Timeouts are generous, 60 seconds, because the point is the window's responsiveness during the work, not how long the work takes.